A first start using only the data we ship should be silent. It should load Default.cal from the program folder, remember "Default" as the last file, and leave a Default.rec behind, without asking the user anything. Today nothing checks this path, so the shipped files could stop working for new users without anyone noticing.

There is already a test checking that the shipped data/Default.cal byte-matches what our writer produces from the start state. Nothing checks what StartUp does when it is pointed at the shipped data directory on a clean first run. Probably the shipped data has to contain a pointer that StartUp follows to Default.cal. If that pointer is missing or wrong, StartUp falls back to asking the user, which is exactly the experience we want a new install to avoid. I still need to look at StartUp to confirm how it uses the data directory and when it writes the .rec file.

I will add a StartUpTest case that runs a fresh Session against program_ and the shipped data directory. It asserts that r.ok() holds and that run.texts() is empty, meaning no prompts. It also checks that r.loaded is program_/Default.cal, that files.LastFileName is "Default", and that Default.rec exists. If the shipped data lacks the pointer, I add it to the data directory.